A long run over many files shows nothing while it works, so someone watching cannot tell whether it is progressing or stuck. The run should show its progress to a watching person, and never let any of it reach a pipe, file or log.

Today the Platform interface can write to the console and to diagnostics, and it can say whether a key wait is useful. Nothing lets the run show transient status, and nothing gives it a clock to pace such updates. I am adding three pure virtuals to Platform. ProgressShowable says whether anyone can see the progress. ShowProgress replaces what was shown before, and an empty text takes it away. MonotonicMilliseconds gives a cheap steady clock. I am not reusing DiagnosticWrite, because that output can land in a redirected log. A clock read per file is also too costly, so readings happen only every few dozen files.

Every implementation must follow. On POSIX, progress is shown only when stderr is a terminal in the foreground. Later writes to the terminal erase the progress line, and so do close and a signal's end. On Windows, it shows only on a console the program allocated itself, uses the console title, and restores the original title afterwards. MemoryPlatform records every text shown and has a stepped clock. Tests should pin that nothing is recorded when progress is not showable, and that the last recorded entry is empty.